The job list can be made so narrow that a row's status word (such as "converting 100%") and its buttons get cut off at the right edge. The rows also keep measuring with the old fonts and buttons after the font or style changes. The list should never be narrower than a row needs, and it should re-measure its rows when the font or style changes.

At present the job list view sets a horizontal size policy of Ignored and reports a width of 0 in both sizeHint and minimumSizeHint. Nothing stops the layout from squeezing it. The delegate caches its fonts and button sizes in m_metrics, and nothing clears that cache, so a font or style change leaves the rows measured against stale values. I'll give the delegate a minimumWidth(option), built from the cached metrics. It takes the larger of two widths. One is a short name sample plus the widest badge text, "converting 100%" in the small medium font. The other is the send and reveal buttons side by side. The spacing sits between the parts of each width, and the margins go on top of that. The view reports this width plus the frame as both its minimum and its preferred hint, and switches its policy to Minimum. On FontChange or StyleChange the view calls a new resetMetrics and remeasures every row.

The header also still declares a static layoutNotice, which wraps error text. The notice wrapping is moving into a shared WrappedText helper, so that declaration and the QTextLayout forward declaration go. A test should check that minimumSizeHint is wider than the badge and the buttons together, and that the hint grows when the view's font gets bigger.